When a port closes with connection-data logging on, the command log list writes its rows to a file and then empties itself. If that file cannot be written, the rows are thrown away all the same and nobody is told. The user loses the log without knowing it. Instead, the rows should stay in the list, the user should be told which file failed and why, and logging should not go on looking active when it can no longer write its files.

Right now `SaveAndClear` calls `WriteCommandLogFile`, stores whatever path comes back in `m_lastFile`, and then clears the model whatever happened. An empty path means nothing was written, yet `m_model.Clear()` runs anyway, so the rows are gone. The caller, `CLogView::OnPortClosed`, gets nothing back it could act on. So I make `SaveAndClear` return a bool. It is false only when a write was attempted and no file came out. In that case it returns before clearing and leaves `m_following` alone.

The caller needs to name the file and give the reason. Rather than have the view work the path out again, I keep a `LogFileFailure` member that the writer fills in through a pointer, and expose it through `LastFailure()`. This header must then include `log_file.h`. I reset both `m_lastFile` and `m_lastFailure` at the start of each call so nothing stale is left from an earlier close.

When the result is false, the view turns logging off through `StopLogging` and shows a message naming the path and reason. There are two edge cases. With no directory, or with logging off, nothing is written, so the call must still return true and clear the list. A test should pin down that a refused write keeps the rows, reports the path and reason, and turns logging off, and that a successful write still empties the list.